The command line accepts row edits such as Row.N.FIELD=VALUE and Row.N-M.FIELD=VALUE for the amortization calculator. The schedule calculators (fvschd, pvseries, annuity) cannot be edited this way: a user who wants to change a deposit, amount, withdrawal or rate in certain rows and recalculate has to go through the GUI. Give those calculators the same Row.N / Row.N-M editing, with the same way of naming rows and checking values, so that amortization and the schedules behave alike and users learn one syntax. The help text should also describe the new editing.

The amortization row-edit parser does all of its argument parsing itself. ParseRowEdit checks the "Row." prefix with a case-insensitive SameName and returns nullopt when the prefix is missing. It then splits the rest at the first dot into a rows part and a field part. An optional dash in the rows part marks a range, and RowNumber reads each end with from_chars, accepting only non-negative integers with no trailing text. The field name is looked up in a kFields table of six name/RowField pairs. A malformed name throws the BadName message. Values go through Number, which accepts a finite number from 0 up to a limit and otherwise throws an EBadArgument that prints the limit with "%.4f".

The schedule calculators need the same grammar, and their templated schedule class already expects fields named by the traits' kAmountName and kRateName. If I copy the parser into that template, I get two copies of the prefix check, the range rule and the error wording, and they will drift apart. So I'm moving the generic part, the row name and the row value, into a framework helper in framework/buffer/RowArgument.h. It has two functions. ParseRowArgument takes a name and a list of field names and returns the first row, the last row, whether it was a range, and the index of the field. RowArgumentNumber takes a value and a lower and upper bound. What stays here is only what amortization owns: the CalcPmt switch, the TypedRate conversion for rate fields, and the amount and rate ceilings.

That means kFields becomes a plain list of names, kFieldNames, kept in RowField order so that the returned index can be cast straight to RowField. The comment needs to state that ordering rule, because reordering either the list or the enum would silently map edits to the wrong field. The file no longer needs charconv or cstdio, and the local RowNumber, Number, BadName and kRowPrefix go away. Callers of Number now pass an explicit lower bound of 0. That keeps today's non-negative rule for amounts and rates while letting the schedules pick their own bounds.

I need to keep the current behaviour. A name without the Row. prefix must still return nullopt, so that other arguments fall through to the ordinary field handling. A name with the prefix but no dot, an empty row, a negative row, trailing text, or an unknown field must still throw EBadArgument. Matching must stay case-insensitive. I should check that the helper preserves each of these, including that a single row gives first == last with range false. The exact wording of the error messages may change, and the BadName text lists amortization's own fields, so the shared helper probably builds its message from the field list it is given. CheckRow, the lastRow bounds and CopyOverRange stay in this file untouched. The helper does not know how many rows there are.

Elsewhere the help text gains a line for fvschd, pvseries and annuity, naming their fields (Deposit, Rate | Amount | Withdrawal, Rate). The schedule template applies the parsed edits after Compute and then computes again. The PDF test gains questions for the three schedules. Its name check becomes case-insensitive, because a schedule's title may print the calculator's name in upper case.

Tests should fix the shared grammar once in the framework: prefix handling, a single row versus a range, rejection of malformed rows and unknown fields, and number bounds at both edges, including non-finite values. The existing amortization row-edit tests should still pass, covering Rate and AccrualRt against 99.9999, amounts against 999999999.99, and CalcPmt as a switch. For the schedules, a Row.N edit on fvschd should change the recomputed result.